The first time the go-to-theme popup is opened after a document loads, it is noticeably slow, because it only then gathers the theme names. Opening it should feel instant even the first time, as long as the loaded tree has rested a moment.

Right now menuGoToTheme builds m_goToPopup lazily on the first menu use. It parents the popup to the window rather than the splitter, and wires its chosen signal so focus returns to m_mainTree. Only then does it open the popup. The popup does its expensive name-gathering on open, so the first open after a load pays the whole cost. The popup is gaining a warm-up: warmUp starts its m_warmUp timer, which gathers names once the tree has rested a second. What I need is for loadPendingFile to trigger that. So I'm pulling the lazy construction out into createdGoToPopup, which builds the popup if needed and returns it. menuGoToTheme and loadPendingFile then share one creation path instead of duplicating the parenting and signal wiring.

menuGoToTheme keeps closing the rename box before opening. loadPendingFile needs the GoToThemePopup include and should call warmUp only inside the branch where a pending file actually loaded. The header gains the private declaration. A benchmark should pin down that, after warmUp and a rest of over a second, the first open is quick. Emitting dataChanged afterwards should make later opens cold again.